The JSON text reader probably lets string values through even when their raw bytes are not valid UTF-8: bytes that start no sequence, overlong forms, surrogates, code points above the Unicode maximum, or a sequence cut short. Such text should be refused with a positioned error, and valid multi-byte text should still be accepted.

The reader already decodes escapes into UTF-8, as the existing escape test shows. Raw bytes inside a string are probably copied through without checking, so a malformed string can reach a request field such as `qr_token`. Checking only the shape of the lead byte is not enough. The bytes F5 to FF start no sequence at all. C0 80 and E0 80 80 have the right shape but are overlong. ED A0 80 encodes a surrogate. F4 90 80 80 is beyond U+10FFFF. E4 B8 followed by the closing quote is a sequence cut short. I validate each sequence against the well-formed UTF-8 ranges, so the second byte's allowed range depends on the lead byte.

The error should read "invalid unicode code point" and point at line 1 column 14. That is where the string's content starts after `{"qr_token":"`, and every bad case begins there. The test loops over those byte strings and pins that exact message for each one. It also checks that a four-byte emoji followed by Hangul still decodes with no error, so the check does not reject valid four-byte or three-byte sequences.